Playback should no longer restart on every underrun or overrun. A busy main loop or drift between the capture and playback clocks now tears the stream down and leaves an audible gap. The wanted behaviour: playback plays silence when nothing is queued, absorbs drift by slightly adjusting block lengths, and restarts only when the device has truly stopped. The test backend has to model this so the behaviour can be checked.

Today the fake backend lets a test force an underrun with RunDry, and it answers the engine's TakePlaybackUnderrun poll once. In PlaybackPath, that answer or an empty queue makes the engine call RestartPlayback("underrun"). The engine is moving to a pacer: an empty queue now only logs once per dry spell and plays silence, and the pacer drops blocks when playback falls behind. Since the engine no longer asks about underruns, the fake's underrun flag and both members go away. The backend interface probably loses the virtual as well, which still needs a look. The bigger change is in WriteBuffer. Its current check only needs the write to fit inside the buffer and the source to hold enough samples, and it always copies the samples.

With pacing, a written block can be longer or shorter than BlockBytes by up to MaxBlockAdjustFrames frames. So the fake should check that the size is a whole number of frames within that slack of BlockBytes and that the start byte lies inside the buffer. It should also count the frames written, both the last block and the running total, so tests can see the pacer stretching and shrinking blocks. Long drift simulations would collect large sample copies, so a switch keeps only the start byte and volume. Tests should check that a dry notification neither restarts nor fails, that block sizes stay within the slack, and that total frames follow the capture rate.